A movie opened paused sometimes shows no picture at all on a busy machine. The window stays blank until playback starts, even though the movie loaded and sits at its start. The player should reliably show a paused movie's first frame at its starting position and stay paused, however slowly rendering gets to it. A test should cover the case where that first frame is missed.

Today the timer is only the open time limit. When the file-loaded event arrives for the current movie, handleEvent calls stopTimer, and nothing afterwards checks whether a picture was shown. libmpv hands a paused movie's picture over once. If the render thread has not drawn it within about 200 ms, libmpv counts it as dropped and sends nothing more until playback. So a late render thread leaves the window empty.

I'll reuse the timer rather than add another. On file-loaded I reset a check counter and restart the timer at a one-second interval. timerCallback then splits three ways: no movie or a failed load stops the timer; a loaded file goes to checkFirstPicture; otherwise the open times out as before. checkFirstPicture first tries showFinishedFrame, in case a frame is waiting. It stops once the current movie's frame is shown, once the movie is no longer current, or after a few attempts. Otherwise it asks for the picture again with an exact absolute seek to the current position. It only does that when the movie is paused, no seek is already pending, and the size is known. A playing movie brings its next picture by itself. Seeking to the same spot shouldn't move the position.

The test uses a fresh player, so no earlier frame is on screen, and makes libmpv's next frame get held back. It asserts that a frame was actually held back and that a paint still came. It checks the centre pixel is lime, the movie is still paused, and the position is near zero.